InStr in the expression language searches with the standard library's find. For some needles, such as many repeats of the text's own bytes, that search can cost far more than a single pass over the text. A script's InStr should run in time linear in the text, whatever the needle and text hold, and give the same positions as before.

Today InStr converts the 1-based start into a byte offset with ByteOffsetOfUnit and then calls haystack.find(needle, from). The standard find makes no promise about its worst case, and a text and needle built from repeated bytes can drive it toward quadratic work. I want a search in the legacy text header whose bound is stated: at most two comparisons per byte of the text. Two-way string matching gives that bound with constant extra space. KMP would need a table the size of the needle, and a naive loop is the very cost I am removing. The search compares bytes as they are, so the byte offset it returns is converted back with UnitOfByteOffset just as before.

The edge cases are a from past the end, a needle longer than what remains, an empty needle (which returns from), and a needle of one byte, which memchr can handle. A periodic needle has to remember how much of its left part the last attempt matched. Tests should compare Find with std::string_view::find on short strings, exhaustively. They should also cover a start offset, a needle at the very end of the text, needles such as "aaab" inside a long run of "a", and bytes at or above 0x80, so that the comparisons are unsigned.